Several benchmark programs that open windows and a browser each repeat the same process setup before creating the application: disabling the web engine sandbox when running as root, pointing HOME at a temporary directory, and sharing OpenGL contexts. Keep that preparation in one place so the benchmarks stay consistent.

Today three benchmark mains each do the same thing in the same order before constructing QApplication. If geteuid() returns 0, they set QTWEBENGINE_DISABLE_SANDBOX. They set HOME to a QTemporaryDir path. Then they set Qt::AA_ShareOpenGLContexts. Because the code is copied, one benchmark can drift from the others. The shared header that already holds the process readers, including ProcStatusMiB, is the natural home for a small inline helper that takes the home path. That header then needs QCoreApplication, QString and unistd.h. The platform choice and QTWEBENGINE_CHROMIUM_FLAGS differ between benchmarks, so those stay in each main.

The order matters. The attribute has to be set before the application object exists, and the environment has to be set before the web engine reads it. Each call site therefore makes the helper call after creating QTemporaryDir and before QApplication. The QTemporaryDir has to outlive the application, which it does because it stays a local variable in main. A check worth making is that each benchmark still starts as root under the offscreen platform and writes its profile under the temporary HOME.